When one service watches several lines, each line's watcher sweeps every channel, whichever port it sits on. Each watcher needs to be limitable to the channels mapped to its own port, so that lines do not overlap or poll the wrong hardware. An unrestricted watcher should keep sweeping all channels as it does now.

Right now LineWatch holds its settings, zone rows, per-channel statuses and tracked state, and it sweeps with nothing tying it to a port. When a service runs several lines, every instance therefore probably walks every channel. I am adding a port restriction to LineWatch itself. The alternative is filtering the channel list before Apply, but that would mix the port choice into WatchSettings, and the zone rows reloaded later might bring back channels that belong to other ports. So I am adding a ServeOnly setter that stores the port in a new port_ string. An empty string means all channels, which keeps today's single-line behaviour as the default.

The sweep code that builds or walks channels still has to skip channels whose mapped port differs from port_ when port_ is non-empty. How channels map to ports needs a look, probably through the zone rows. The service that creates the watchers must call ServeOnly for each line. A test should pin down three things: with a port set, only that port's channels are read and end up in statuses_; with the port empty, all of them are; and a port with no channels finishes a sweep cleanly instead of hanging.